The tool-hang tests are flaky on loaded machines. They use a one-second idle limit to detect a stalled download, and a busy CI runner can go one second without data even when nothing is wrong, so the test fails for the wrong reason. Separately, the check that the killed yt-dlp processes are gone runs right after the CLI exits, and a process that has been signalled can still be alive at that moment. These tests should pass reliably under load and still catch real hangs and leftover processes.

Right now TestToolHangs sets REELIX_IDLE_LIMIT_MS to "1000" in initTestCase. startCli defaults its idleLimit argument to "1000" as well. The expected message `idle` reads "No data for 1 s: the transfer was ended". A one-second window is tight when the machine is busy. A slow scheduler or slow disk can produce a gap that long on its own, so the idle path triggers where the test expects something else. I want to raise the limit to 2000 ms. That stays short enough that the hang tests still finish fast, and it is roomy enough for a loaded runner. I'll leave the idle mechanism itself as it is and only make the test's own numbers less aggressive.

All three places have to move together: the environment variable in initTestCase, the startCli default, and the `idle` string, which becomes "No data for 2 s: …". The string is probably derived from the limit, so if it stays at 1 s the message comparisons break. Any test that passes an explicit idleLimit to startCli keeps its own value. I still need to look at whether any of those explicit values assume the old default.

The last test checks that the spawned pids are dead with a single QVERIFY straight after the CLI finishes. The processes are signalled before the CLI exits, but the kernel may not have reaped them yet, so that one-shot check can race. Turning it into QTRY_VERIFY polls until the pids are gone, up to the timeout. It still fails if a process truly survives, and it no longer needs the processes to be gone the instant the CLI exits.